The worker pool can't tell whether a process it sees is a child it started itself, or an orphan this process adopted while it is a child subreaper. So a worker that passes its channel to such an orphan goes unnoticed. The pool should treat that channel as held and replace the worker before the next request, so the orphan never sees one.

The adopted-child reaper already records the children started inside a Starting bracket. Its `isOwn(pid, startTime)` checks them against `m_own`, matching by start time, or accepting any time when the recorded value is 0. That check is private, though, so nothing outside the reaper can ask it. I'll make `isOwn` public next to the other public members and add a static `OrphanReaper::isStarted(pid)`. It reads the child's proc stat and asks the reaper about that pid and start time. If the stat can't be read, the process is gone, and the answer is false. Checking the start time as well as the pid means a later process that reuses the number is not mistaken for ours.

Where the pool checks who holds a worker's channel still needs a look. That check should call `isStarted`, so adopted orphans and forks of our own are seen as holders. The header gets a comment for the new declaration. The test sets PR_SET_CHILD_SUBREAPER and passes the channel through an orphan. It then checks that the worker is replaced, that every later request succeeds, and that the orphan never receives a request.